The toolkit has no way to show a pop-up (context) menu. The monitor's station list needs one so a user can right-click a station and block it. That menu also has to be scriptable in the in-memory test backend, so page logic can be tested without a real user clicking.

The backend interface already offers a modal message box. The memory backend records each message box and answers it from a queue of scripted answers. I am adding a pop-up menu operation that returns the chosen item's id, or 0 for no choice. The memory backend needs its own version of it. It follows the message-box pattern: it records the owner and a copy of the items, because the span does not outlive the call. It then takes the next scripted choice from the front of the queue.

Several edge cases must give 0, the same as a real dismissal. These are an empty script, a scripted 0, an id that is not in the menu, and a disabled item, since clicking a grayed item on Windows just closes the menu. A test should check that the menu is recorded with its owner and items, and check each of those outcomes. It should also check that a destroyed window produces no menu. That case probably depends on the dialog-side wrapper and still needs a look.